Request counts on the sample site can come up short. A client may send a request and close its connection before the server has read it. A test that resets or checks the counts just after its client goes away can then miss that request, or see it land after the reset. Tests need a way to wait until every connection the site accepted is closed, so that every request sent by then has been counted, with a timeout so a stuck connection fails the test instead of hanging it.

Right now start() hands the server a plain httplib::ThreadPool as its task queue. Once a connection is accepted, the site has no way to tell whether that connection is still being served. A request sent on a socket that the client closes at once may only be read and counted by RequestCounter some time later. Callers of resetRequestCounts or requestCount race with those worker threads.

The task queue is the one place that sees every accepted connection from start to finish, so I'll swap the pool for a CountingPool that is handed a ConnectionCount held in Impl. The lambda has to capture this so it can reach connections. The public method returns waitUntilNone(timeout), so a false result means the timeout ran out. A kept-alive connection counts as open, and waiting on it returns false; that is why the method takes a timeout. The session tests that reset counts after a closed run should wait first. The site test should check two things. First, that the wait returns false while a kept-alive client is open. Second, that after 21 requests, 20 of them sent over raw sockets that close right away, the count for the tile is exactly 21 once the wait succeeds.